When a game asks for a movie that cannot be opened, whether it is empty, cut short, damaged, or not a movie at all, the engine gives no useful sign of it. The debug log stays empty, nothing says which file failed or why, and FFmpeg's own complaints leak into the terminal. Game authors cannot tell a missing or broken movie from a working one. A movie that does not open should write one line to the debug log with its name and a plain reason. The game should carry on. FFmpeg's own messages should not reach the terminal.

Today the end-to-end movie tests treat a clean run as an empty debug log. The MCI-style test plays a file, bad.mp4, that is not a video, and it only checks that the playing flag clears at once and that debuglog.txt reads "". So the silence I want to fix is built into the test. The failure is real, since the player refuses the file, but the reason never leaves the decoder. Both open paths need to report their reason: the layer movie library, with m_load and w_load, and the window video player, OpenVideoPlayer. Then the engine can write it.

I want the reason to be a small set of cases the engine can put into words: empty, unreadable, not a movie, damaged (which includes cut short), and no stream. The library returns minus the reason from its load calls, because those calls already return an int and a negative can't be mistaken for success. The window player takes an out-parameter. The engine turns the reason into Japanese text for the debug log, in the shape "ムービー [name] を開けませんでした: reason". I keep one short reason for each case and don't pass FFmpeg's message through. Those messages are English, they vary by version, and they are the same noise I want out of the terminal. So FFmpeg's logging gets silenced as part of the same work.

The edge cases are where the reasons blur. A cut file and a damaged file both fail at the headers, so I give them one shared reason that names both causes. The damaged test file keeps its first page intact and flips every 40th byte from byte 200 onward, so no page's checksum holds. The cut test file is the first 3000 bytes of the demo clip, which stops inside the picture headers. A text file and random garbage are both "not a movie". An empty file gets its own reason before any probing starts.

In this file the MCI test's expectation changes from an empty log to exactly one line for bad.mp4, saying it is not recognised as a movie. To compare lines I need a helper that reads the log through Cp932ToUtf8Lossy and drops the dated header. Those header lines start with "//", so the helper skips them.

A new end-to-end test runs four broken movies first as layer movies, through theoraplay, and then as MCI-style videos, through videoplay with settings field 0 set to 0. It checks that nothing plays: theoraquery returns zero, and videoquery playing returns zero. Then it plays demo.ogv to its end, to prove the game continues. The log must hold exactly eight lines, the four reasons in order and then the same four again. That pins down one line per failed open, with no duplicates and nothing else. The test also checks that the captured terminal output contains neither "CRC" nor "Invalid data", which are the kind of lines FFmpeg prints for these files. It runs with SDL_AUDIODRIVER=dummy through /usr/bin/env, so the sound setting doesn't depend on the host.

Other places have to change too. The header comment of the test file should describe the logging. The library and video player unit tests should cover each reason. The layer movie tests need a not-a-movie case, and they must check that a movie which opens writes nothing to the log.